Today, any input file whose extension is not .2dm, xmdf or .dat is silently treated as a binary .dat results file. A mistyped or unrelated file, such as a .flt grid or a .res file, then gets read as data instead of being rejected. The tool should refuse such inputs with a clear error that names the bad extension and lists the accepted ones. It should then end the run, so users learn of the mistake straight away.

In loadInputs, step 3 branches on the extension: .2dm becomes a mesh, xmdf becomes Xmdf, and the final else catches everything else as InputKind::Dat and calls datDataType. The comment justifies this by saying the .dat reader checks every count against the file. That means a wrong file only fails deep inside the reader, if it fails at all, and the message the user gets is unrelated to the real problem. The existing test AnyOtherExtensionIsReadAsBinaryResults even pins this behaviour down with a .res file. I would rather make .dat an explicit branch and let the last else refuse the file. One option is to keep the catch-all and add a blacklist of extensions. I prefer a whitelist, because the accepted set is small and known.

The refusal should use the same blankThen plus EXITS(kExitError) pattern the other refusals use. It should quote the extension and say what is expected: .dat, .2dm or .xmdf. The .txt case already has its own earlier message, and that stays as it is. I need to update the comment. The .res test goes away, because it now contradicts the intended behaviour. The ClosedConsoleAndRefusedInputsEndTheRun table should gain a case with an existing x_h.flt file. That case pins down the exact error text and shows the run ends rather than falling through to the .dat reader. Other callers that relied on odd extensions being read as .dat probably need a look.